The record reader walks a record's chunk headers and checks its trailer in two places: once when parsing a complete record and once when reading an item's data. The two copies are almost identical but are maintained by hand, so a fix to one can easily miss the other. The two paths could then disagree about whether a record is intact. I want a single shared walk and trailer check that both paths use. Every record that is accepted or rejected today, and every error message ReadData reports, should stay exactly the same.

Right now ParseComplete and ReadData each run their own loop. The loop starts at the header's dataOffset and reads a kChunkHeaderSize header at each step, stopping at the end marker. It skips over each chunk's stored bytes and adds up the original sizes and the chunk count. After the loop, each function reads kTrailerSize bytes, decodes them with the header's check, and compares chunkCount, originalSize and lengthBeforeTrailer against its own totals. The only real difference between the loops is that ReadData calls DecodeFrame on each chunk's payload, and the two copies are otherwise drifting duplicates.

I'll split out two private helpers. The first walks the chunks from a position up to a limit and returns where the trailer begins along with the original total and chunk count. It returns nothing if a header is damaged, a chunk runs past the limit, or a caller-supplied visitor returns false. The second reads the trailer at that offset and returns it only if it decodes and agrees with the walk. ParseComplete passes an empty visitor. ReadData passes a lambda that forwards to DecodeFrame with the sink, the hash state and the error string. I prefer a visitor to having the walker return a list of chunks: ReadData streams payloads to the sink as it goes, and a list would add an allocation and a second pass for no gain.

The bounds checks before reading the trailer stay in the callers, because the two paths differ there. ParseComplete only needs at least kTrailerSize bytes left before the limit, since a following record may come after it. ReadData requires that end minus the trailer offset be exactly kTrailerSize. The trailer reader therefore reads without a limit check, and each caller has to test the bound before calling it. ReadData keeps a std::nullopt branch for when the bound fails, so both failures lead to "damaged item trailer" as before.

Order matters in the walker. The visitor must run only after the stored length has been checked against the limit, so DecodeFrame never sees a chunk that runs past the end. Short-circuiting the bounds test before the visitor call keeps the old ordering. The empty visitor must also be tested before it is called. Error text has to survive too. When the walk fails, ReadData falls back to "damaged chunk header" only if DecodeFrame has not already written a message, which matches the old fallback. This probably still relies on error being empty on entry, as the old code did. lengthBeforeTrailer is still measured from the record offset: ParseComplete passes offset and ReadData passes item.recordOffset.

On the header side, I declare the walk struct, the visitor alias as a std::function over offset, stored and original, and the two helpers next to ReadHeader. I also need to make sure <functional> is reachable there. The result fields in ParseComplete, the size and recordLength, now come from the walk and are computed the same way. ReadData's later checks on the hash and on item.size keep their messages.

Tests should show that nothing moved. Valid records should parse and read back with the same size and recordLength. A record with extra bytes after the trailer should still be accepted by ParseComplete and rejected by ReadData with "damaged item trailer". A damaged chunk header and a chunk running past the limit should both give "damaged chunk header". A DecodeFrame failure should keep its own message. Trailers with a wrong chunk count, original size or length should each be rejected on both paths. Finally, a hash mismatch should still report the checksum error.